When a file arrives from outside the app's own folders, for example handed over by another program or named to the cast-file action, the app does not actually check that the file is media. A text file, or random bytes with an .mp4 name, can get passed on toward the TV. The wanted behaviour is to look inside the file and treat it as media only if it has a video, picture or sound stream to play. Anything else is refused with a message that names the file, and nothing is sent to the TV.

The media preparer tests exercise the real ffprobe run through MediaProbe::probe, but nothing yet says what counts as media once a probe returns. I am giving MediaProbe an isMedia check. It is true only when the probe succeeded and found a video stream or an audio stream. A failed probe (nullopt), a file with no streams, and a file with only subtitles are all not media. The controller side then uses an injected probe service to decide about files from outside, which is why its test fixture gains a fake probe and a set of names to reject.

I am not judging by file extension, which is what the existing "Item not playable" path for notes.txt hints at, because an extension tells nothing about the content. A renamed or corrupt file would slip through. The parsed-result unit tests cover the stream combinations cheaply: a clip with sound, a song with its cover, a silent clip, sound only, subtitles only, a cover with nothing to play, no streams, and a failed probe. One edge needs a second look. Pictures are accepted because ffprobe probably reports them as a video stream, and the "picture or silent clip" fixture relies on that. A lone cover-art image, on the other hand, must not count.

The real-binary test in this file should pin down behaviour on actual bytes. It generates a real H.264 clip and an MP3 tone with ffmpeg, writes a plain text note, and writes 50 KiB of seeded random bytes named clip.mp4. It then expects isMedia(probe(path, limits)) to be true for the first two and false for the text and the noise. Seeding the generator keeps the noise file the same on every run. SCOPED_TRACE shows which path failed.